Exporting the data tables to a folder and importing that folder back does not work for every table name. A name with a leading ".", ".", "..", a blank name or one too long for a file name gives a file that is hidden, unusable or refused. On a file system that ignores case, one table can also read another table's file. When another program holds the database, the exports and the folder import should fail clearly, report the lock and leave no files behind. Every table should get a file of its own and come back from it.

Today a table's file in a folder counts through HasTableFile, which only asks the size of the file at TableFilePath(folder, table). On a file system that folds case, asking for "été.csv" opens "Été.csv", so a folder import can pour one table's rows into another. The stem of the file name is the table name with little or nothing changed. So ".cache" becomes a hidden file, "." and ".." name no file at all, a blank name yields ".csv", and a 300-byte name goes past what a file name can hold. Both directions suffer. The export writes files that cannot be used, and the import matches them by a path lookup the system is free to fold.

I am putting the name rules in one place, TableFileStem. It turns "/" and control characters into "_", replaces a leading "." with "_", and maps a blank name to "sans_nom". The length cut to 244 bytes plus ".csv" and the "(2)", "(3)" numbering on collisions sit on top of that. On import I list the folder once into a set of exact names, and a table takes a file only when its exact file name is in that set. I could compare names case-insensitively or normalise them, but that rebuilds the folding I am trying to escape and still leaves two tables wanting one file. Matching exact names from the folder listing is the only rule that holds on any file system.

Renamed files are no longer found by the folder import, so the user must be told. The export reports each renamed table in its notes, and the import reports the files it left alone and the tables it did not touch. Each renamed file still goes back through that table's own CSV import. The proposed name for a single table's export should follow the same rules, so ProposedTableFileName has to agree with the folder export.

The other half is the database being held by someone else. If ListDataTables fails, the export must not treat that as a database with no tables and write an empty folder. It returns -1, writes nothing, and leaves storage::LastErrorIsBusy true. The folder import returns -1 and starts its errors with storage::BusyDatabaseSentence(). ExportTableToCsv, WriteDevTimesPerDeveloper and WriteResourceCsvFiles get the same check under a real lock from another process, and the database's own text, "database is locked", has to come through.

The tests pin all of this down. Nine odd tables join the eight existing ones: "Été", "été (2)", "été", "_cache", ".cache", ".", "..", a blank name and a 300-character name. The export must return 17 and write exactly the expected names, with "été" landing on "été (3).csv" because "(2)" is taken. Each file's bytes are checked, and there is one note per renamed table. After emptying the odd tables, a replace-mode folder import must return 8 + 3 and leave the renamed tables empty. The two import notes are checked word for word in the order they list names. Then each renamed file goes back into its own table until the snapshot matches again. The four ProposedTableFileName cases complete that part.

For the lock I use admintest::ExclusiveLockHolder with a short storage::BusyWaitScope and check that the folder stays empty. A second test starts python3 with BEGIN EXCLUSIVE so the lock comes from a real separate process. It skips when python3 is missing or when the VELORANE_TEST_EMULATOR environment variable is set, and it checks that an export works again once the lock is released.